Downloading rides from the HubMeter can go wrong in two ways. First, if one stray byte arrives before a block, every block after it is misaligned. The checksum then fails on each resend, and if the unit keeps sending damaged blocks the download never ends. Second, when a download stops early because the unit went quiet or kept failing, the app still reports success, so users never learn that later rides may be missing. The link should recover cleanly from a stray byte. It should give up after a bounded number of bad checksums on one block. And it should tell the user, in plain words, when a download stopped before the unit's end marker.

Today the download loop in `HubMeter::downloadRides` handles a bad block in one of two ways. If the checksum byte never arrives, it increments `failures` and sends `ResendCommand`. If the checksum does not match, it logs "Checksum Failed" and sends `ResendCommand` without counting anything. The loop only stops when `failures` reaches `MaxConsecutiveFailures`, the port stops being readable, the monitor is cancelled, or the CR LF end marker arrives. So a block whose checksum keeps failing is asked for again with no limit.

The likely cause of repeated checksum failures is misalignment. If a stray byte comes in ahead of a block, the block is read one byte late and its tail is still waiting in the input when the resend is requested. The resent block is then read starting from that leftover tail, it fails again, and this repeats for every later block. Bounding the retries alone would only make the download give up sooner. The real repair is to empty the input before each resend, so the resent block starts at the first byte read. I plan to put that drain into a small helper, `askForResend`, and use it for both the timeout resend and the checksum resend.

The drain has to be bounded, because a unit that never falls silent must not be able to hold the download there. Each read asks for `BlockSize + 1` bytes and waits at most the port's time-out. A read that returns fewer bytes than requested means the unit has gone quiet, so I stop there. `DrainReads` caps the number of reads at 4. A negative read count is a port failure and is thrown the same way as elsewhere. I log the number of dropped bytes only when it is non-zero. The existing log lines keep their exact wording, odd capitals included, because people and tools match on them. I will add a comment beside `LOG_LINE` saying so.

I also want a separate cap on bad checksums. `MaxChecksumFailures` of 5 for one block ends the download, and the count resets whenever a block is accepted, just as `failures` already does. I keep this count apart from `failures` so that the timeout limit keeps its meaning of blocks in a row that time out. The header comment on `downloadRides` needs to list the new way a download can end early.

Ending early currently looks identical to finishing. I will track whether the end marker was seen. `m_endedEarly` is reset when a download starts and set at the end of the loop when the marker never came and the monitor was not cancelled. A cancellation is the user's own choice and should not be reported as a fault. `endedEarly()` exposes this. The device layer then has to read it after a successful `downloadRides`, log that the download ended before the end marker, and fill the `message` out-parameter, which it currently ignores. The message should tell the user that later rides may be missing and suggest reseating the unit in its cradle. The download still returns true, since the accepted rides are real.

Tests should pin down several things. A stray byte before a block is dropped and logged as "Dropped 1 bytes before the resend", and after recovery the output equals the memory stream exactly. This should hold on both the USB and the RS232 cradle, with the USB cradle's command sequence checked. `endedEarly()` stays false on a clean download and on a recovered one. I will also generalise the "five silent blocks" test into a five-failures test for each transport, covering a unit that falls silent and a block whose checksum stays wrong, and checking the logged line and the commands sent in each case.